The GL back end's render-target code has picked up some small duplications and an odd bit of interface. BindTarget returns a bool that is always true, so callers get no real information from it. ClearTarget and ColourFill each unpack a D3DCOLOR into GL floats by hand, while the same conversion already exists as a private helper in another file. StretchRect also asks for the source surface's texture twice. Please tidy this up so each piece of logic lives in one place and the signatures say what the functions actually do. Behaviour must not change.

Right now BindTarget binds g.fbo, attaches the colour and depth surfaces, and marks an autogen-mipmap container's mips dirty. Then it returns true on every path. Nothing it does can fail in a way it reports. Returning void says that plainly, and callers can stop wondering whether they should check the result. I need to change the declaration in the shared header to match, and I should probably check for any caller that tests the return value, though the calls I know of ignore it.

ClearTarget and ColourFill each write the ARGB-to-RGBA float unpacking inline, and they get the same result as the Colour function the fixed-function state code already has. That function is only visible in its own file. I'll move it into the header as an inline next to Gl() and Res(), remove the private copy, and have both clear paths fill a float[4] and pass its elements to ClearColor. I'm keeping the exact arithmetic: red from bits 16–23, green from 8–15, blue from 0–7, alpha from the top byte, each divided by 255. That way clear colours stay bit-for-bit the same. Making it inline in the header avoids a new translation unit and ODR trouble.

In StretchRect, the code calls TextureOf first just to check for zero, then calls it again after BindTarget to get the name it attaches to the read framebuffer. I'll keep the first result in a const GLuint and use it for both. The out-parameters t, l and f are already set by the first call, so nothing is lost. The only thing to check is whether BindTarget on the destination could change what TextureOf returns for the source. BindTarget only binds and attaches, and at most sets mipsDirty on the destination's container. So the texture name should be the same either way. One small wrinkle: the local f in StretchRect is a GLenum face, so I must make sure the new float array is named only inside ClearTarget and ColourFill, not in StretchRect, where it would clash.

The other files change along with this. The fixed-state file loses its Colour definition and relies on the header instead. There are also some unrelated tidy-ups elsewhere, such as Adopt losing its unused Kind parameter and resource creation sharing one helper. I'll keep those separate in my head from the render-target work.

As for tests, nothing here should change what is observable. A test that clears to a colour with distinct bytes in each channel, for example alpha different from red, and reads the pixel back would pin down the channel order through the shared helper. ColourFill on a sub-rectangle deserves the same check. A StretchRect from a texture-backed surface should still copy correctly, and one from a surface with no GL texture should still fail with the same "source has no GL texture" message.